The plugin ignores MIDI from the host: processEvents returns 1 without reading what it is given, so MIDI controller mappings and program changes never reach it. Incoming MIDI should be taken in for each block and discarded once the block is processed. This must not allocate on the audio thread, even when a host sends more events than the plugin can hold.

Right now processEvents accepts the VstEvents pointer and does nothing with it. processReplacing either silences the outputs and returns early when LoadHandshake::enterAudio fails, or runs engine_.process with the resolved host tempo. I want processEvents to pass the events to processMidiEvents, along with a per-block queue member, ccMapLock and the ignorePrgChange setting. That lets the existing controller-map locking and the program-change preference decide what gets handled. The queue belongs to one block only, so processReplacing has to clear it on both exits. The early silent return matters most: if a load is in progress and I skip the clear there, events would pile up and be replayed against the wrong state later.

The queue has a fixed capacity, so overflow must be dropped, not grown. That is probably handled in the MidiInput code, which still needs a look. The test should fill an event list with more events than the queue can hold, mixing note-on and CC messages. It should send them through effProcessEvents followed by processReplacing, warm up first, and then assert that steady-state blocks make zero allocations.